Texts with accented letters or symbols come out wrong on the infrared scanner. Item numbers, descriptions, vendor codes, locations and display messages are sent as raw UTF-8, while the scanner shows and stores single-byte Windows code page 1252. The scanner shows mojibake, and the 16-byte field cut can split a character in half. Texts read back from the scanner are stored as bytes that are not valid UTF-8. Everything exchanged with the scanner should be in its character set, and readings should come back as proper characters. The upload sort key should also follow the scanner's real byte order.

Today `Build_Frame` hands the record's UTF-8 strings straight to `Format_Text`, which keeps the first 16 bytes and turns spaces into "~". A word like "Crème brûlée" therefore costs two bytes per accented letter. The cut can land in the middle of a sequence, and the scanner, reading one byte per character, prints each lead and continuation byte as its own glyph. The display command '4' appends `display_text_` unconverted, up to the payload limit. In the other direction, `take_reply` stores `Get_Field` results as they are, so a code page byte such as 0xE9 lands in the database as a lone invalid byte. `String_To_Hex` does its own loose UTF-8 decode into Latin-1. It maps "€" to 3F, although that character exists on the scanner as 0x80, and it accepts truncated and overlong sequences without complaint.

I want one pair of conversions in this file, declared in the ir header, and everything else should use them. `encode_scanner_text` maps UTF-8 to code page 1252. ASCII and U+00A0..U+00FF keep their value, and the 32 characters of 0x80..0x9F are looked up in a small table. `decode_scanner_text` maps the bytes back. The code page leaves five bytes unassigned. In the table I record those as zero and treat them as the C1 control of the same number, the way Windows does. Because of that, every byte from 1 to 255 survives a decode followed by an encode. U+0080 is the exception on the encode side: its slot belongs to "€", so it becomes "?".

The encode has to run before `Format_Text`, not after it. That way the 16-byte cut counts scanner characters and can never split one. I considered teaching `Format_Text` to cut at 16 UTF-8 characters instead. That would still send multi-byte text the scanner cannot read, so it would only fix half the problem. `Format_Text`'s contract becomes "already in the scanner's character set". The same ordering applies to the display text: encode it first, then take the substring that fits under `ir::kMaxPayload`. In `take_reply`, only the text fields go through the decode. Number fields are plain ASCII and keep going through `parse_number`.

Malformed input needs an exact rule. For each bad byte I emit one "?" and restart at the following byte, whether it is a stray continuation byte, an invalid lead byte, or a sequence cut short or broken by a non-continuation byte. Two-byte overlongs are already excluded because valid leads start at 0xC2. I still have to reject three-byte values below 0x800, four-byte values below 0x10000, and surrogates. A character outside the code page, including anything from a four-byte sequence, becomes a single "?". The decode side only ever produces code points up to three UTF-8 bytes long, so `append_utf8` needs no four-byte branch.

`String_To_Hex` should simply hex the bytes from `encode_scanner_text`. Its sort order then equals the order the scanner sees: "ÉTÉ" (C9…) comes before "é1" (E9…), and "€" gives 80 instead of 3F. Its header comment needs updating to say this. The file's protocol comment should also state that frames and replies are in code page 1252.

Tests should cover several things. Plain ASCII should come through unchanged. Latin-1 letters should map to their own byte, and "€", "–", "œ", "Ÿ" and "™" should land in the 0x80..0x9F range. "日" and an emoji should each become one "?". A truncated tail, a stray continuation byte, an overlong "/" and U+0080 should each give the expected "?" count. Every byte from 1 to 255 should survive the round trip, and 0x81 should decode to U+0081. A full record-mode-1 frame with accented fields should check the 16-character cut and that the checksum still sums to 0xA5. The read path should store "ÉTÉ" and "Café €" as UTF-8 and merge the two readings.